While the MIDI setup page is open, every status message rescans the system's MIDI ports and rebuilds both port lists. That is wasted work and may disturb a list the user is choosing from. Status updates should only refresh the lamps, the status text and the globals. The port lists should be re-read only when the page opens, when a port is chosen or when a search ends.

Right now `showStatus` calls `refreshMidiSetup` on every status change. That function calls `refreshPortNames` for inputs and outputs, resets the port lists and selections with `setPortLists`/`setSelected`, and then sets the lamps, status and globals. Status changes follow probes and global dumps, so each one triggers a full port rescan. I'll split out the light part into its own method. It returns early when `midiSetup` is null, and its lamp lambda takes its ports from `controller.getPorts()` directly. `refreshMidiSetup` keeps the rescan and selection, then calls the new method. `showStatus` calls only the light one. I still need to confirm that the page-open, port-chosen and search-finished paths call `refreshMidiSetup`.

The `bankViewShown` and `midiSetupShown` flags also go. Visibility already comes from `midiSetup != nullptr`, and `showMidiSetup` was only writing the flag. I need to check that `bankViewShown` has no readers left. A test should show that status changes leave the list selection alone, while the lamps and status text still update.